The analysis results dialog gives its columns fixed pixel widths: 132 for the item column, 158 for each image column, 45 for the verdict. The list itself uses an 11-point Noto Sans CJK JP font. When that font renders wider than the one the widths were chosen for, long item names such as the image height entry get clipped, and so do the date-and-time values in the image columns. The columns should grow enough to show their titles and typical contents in full, and the dialog should open wide enough to fit the list without truncation.

Right now CAnalysisDlg declares its columns with hard-coded widths, and ReportList::create applies them as given. The dialog then sets its own font on the list and works out the row height from that font. For its initial size it adds up the same literal widths, 132 + 158 + 158 + 45, plus the frame. Nothing checks the widths against the font. A wider CJK face therefore truncates the longest item label and full timestamps like "0000/00/00、00:00:00". The horizontal header also keeps the default font, so the titles and the cells are measured in different fonts.

Widening the literals would only shift the problem to some other font. Instead, each column gets a sample string holding its widest usual text, and a shared ReportList::fitColumns sets each column to the larger of its designed width and what the sample and the title need, plus a margin. It also sets the row height from the cell font and returns the total width. The designed width stays as a minimum, so the layout never shrinks below what was intended. The verdict column has no sample and only needs room for its title. Because create runs fitColumns with the view's initial font, this dialog must set its font on the list and its header first and then call fitColumns again. The old manual row-height line goes, since fitColumns now sets it. The dialog width then uses the returned total in place of the literal sum. The row height used for listHeight still comes from the vertical header, so it follows the new font. The sibling dialogs get the same treatment.

A test should build the dialog with a wide font and check two things. Each column must be at least as wide as its sample and title plus the margin, and never narrower than its designed width. The dialog width must also cover the sum of the columns.